The message texts a composition draws on are a struct of two std::function members, language and own, plus three plain strings. A caller can forget to set either function, and nothing flags the omission. Every supplier of these texts, whether the program, the tests, the graph test helper or the id collector, should be made to provide both lookups. A missing one should show up at compile time.

Today MessageTexts is a struct with std::function members language and own next to checkContext, firmAmpLine and firmIfuLine. In this file programTexts() builds one by assigning two lambdas and the three globals, and fnkMessageBox hands it to core::composeMessage. A default-constructed MessageTexts has empty functions, and a caller that leaves one out only fails when that text is asked for. Other places in the project fill it the same way: the compose tests, the graph test messageText helper and messageIds, which records the asked ids through a capturing lambda. I am turning MessageTexts into an abstract class with pure virtual const language(long) and own(int), so a missing lookup stops the build. The three strings stay plain data members. The link hooks are moving to a virtual base in the same spirit.

Here I replace programTexts() with a final ProgramTexts subclass. It sets the three globals in its constructor and forwards language to fncFenwickLoadResString and own to fnkLoadAppString. fnkMessageBox then passes a ProgramTexts() temporary. That binds only if composeMessage takes the texts by const or rvalue reference, which I should check.

The header also needs a virtual destructor, and the functional include goes. The fake, graph and asked-id suppliers each become small subclasses. The id collector holds a reference to the set, so its const language can still insert.

The existing compose cases over FakeTexts should still pass unchanged. They pin the texts, the "T" title and the 404 with "<410>" case that shows nothing.